The HTTPS test server used by the client tests is easy to break with a bad request. A malformed Content-Length, a handler that throws, or a client that stops sending can take down the test process or leave a thread stuck for good. Headers and connections have no limits, and a client that hangs up while its answer is held back still keeps its thread. The server should stay up whatever a peer sends. Requests it cannot read should get a proper error status, and finished connections should be cleaned up during the run.

Today readRequest collects bytes until it sees the blank line, parses the head inline, and turns Content-Length into a number with std::stoul. That call throws on text that is not a number and on a value that is too large. Nothing on the connection thread catches it, so one bad header probably ends the whole test binary. The handler call in serve is not guarded either. The raw buffer grows without limit while no blank line has come. There are no socket time-outs, so a peer that stops mid-request blocks SSL_read for good. Every accepted connection gets its own thread in a vector that is only joined in stop(), and a neverAnswer reply waits on stopSignal_ until stop() no matter whether the peer is still there.

I want readRequest to return an int instead of a bool: kComplete, kPeerGone, or the HTTP status that an unreadable request should get. Then serve can answer 400, 411, 413 or 431 without ever calling the handler. I will move the head parsing into parseHead and the length check into bodyLength, and use std::from_chars there. from_chars reports an overflow apart from other errors, so an overflow becomes 413, junk or trailing characters become 400, and a length above kMaxBodyBytes becomes 413. Any Transfer-Encoding gets 411, because the server does not read chunked bodies. A head longer than kMaxHeaderBytes, whether or not its end has arrived, gets 431. reasonPhrase also needs the new phrases, and 407 goes in as well for the client's proxy tests. A request line with no blank in it should give an empty target rather than the whole line. A handler that throws goes through answer(), which turns the exception into a 500.

For idle peers I will set SO_RCVTIMEO and SO_SNDTIMEO to kIdleTimeoutMs on each accepted socket. SSL_read then gives up and the read ends as kPeerGone. This is much less work than moving to non-blocking sockets with an event loop, and for a test server it is enough. To limit concurrency, acceptLoop waits on a new slotFree_ condition until active_ drops below kMaxConnections before it calls accept4. Extra clients simply wait in the listen queue instead of being refused.

Threads that have finished must be joined during the run, not only at stop(). Each connection becomes a Connection entry (fd, done, thread) in a std::list, because serve keeps a reference to its entry and a list does not move entries when new ones are added. serve closes the fd and sets done under the mutex as its last step. That means the accept loop, which runs joinFinished with the lock held, can only see done after the thread has let go of the lock, so joining there cannot deadlock. stop() now shuts down only the connections that are not done, since the fd of a done connection is already closed and its number may have been reused.

waitUnlessStopping gets the fd. It wakes every 50 ms and polls the socket for POLLRDHUP, POLLHUP or POLLERR, so a peer that hangs up during a delay or a held-back answer frees its slot right away. A condition variable cannot wake on socket events, which is why it uses short slices. start() closes the socket itself when it fails, sets listenFd_ only on success, and throws logic_error if it is called a second time.

Tests should check that a malformed Content-Length gets 400, Transfer-Encoding gets 411, a too-large length gets 413, an oversized head gets 431, and a throwing handler gets 500, with the server still answering afterwards. They should also check that a client hanging up on a neverAnswer reply frees its slot while the server keeps running.